Opening a reminders file from an earlier version can leave an obsolete index of title keys (lembrete_titulo_chave on a titulo_chave column) in the file. Its removal on open should be covered where other old schemas are upgraded. That check should also confirm the reminder table ends up with exactly the expected indexes.

A dedicated test in the indexed-search tests checks this case today. It adds a titulo_chave column and a lembrete_titulo_chave index to the file as another program would, opens the store, and checks that the index is gone and that an accented title is still found. But dropping an earlier version's leftovers is an upgrade concern. The schema-upgrade tests already have a data-driven list of old table layouts, fed into anOldFileGetsTheColumnsAndTheIndexKeepingItsRows. So I add "an earlier index of title keys" as a new row there and remove the standalone test.

That only pins the drop down if the shared assertion gets stricter. Right now it only looks at names like 'lembrete_especiais%', so a stray lembrete_titulo_chave would pass. I change it to list every index on lembrete, ordered by name, and expect exactly lembrete_data and lembrete_especiais_lista. Every existing row must also end with just those two. I need to confirm lembrete_data is created on every upgrade path. The accented-title search check is lost with the removed test, so it is worth checking that another search test still covers accented titles.